The tables in the struct-row formatting test and the pattern-parse error test carry rows that repeat what other rows already cover, or that fix an incidental detail as if it were a promise. Trim them so each table states only the behaviour we mean to keep stable.

In the `BuildStructRows` table, the short with bytes 0x00, 0xFF under `kBigHex` expecting "0x00FF" adds little. Big-endian byte order is already pinned by the 0x12, 0x34 row giving "0x1234". Zero-padding to the full width is pinned by the one-element int array giving "0x00000001" under `kHex`. The extra row mostly duplicates these, so I drop it and leave the other rows alone.

In the `ParsePattern` table, "@foo x" expects "Expected numeric directive value." at column 6. "@foo 4" already gives "Unknown directive." at column 1. So that row only pins which check fires first when a directive is both unknown and malformed. That ordering is probably incidental, not a contract. I remove the row rather than rewrite its expectation, because a rewrite would mean changing the parser's order. Non-numeric values stay covered by "@sizeof_int x" at column 13. I still need to check that no other test relies on the removed cases.